The production station only measures idle frames. Every connected CT measures its unit over a fixed number of untouched frames, and the limits judge noise figures alone. A unit can pass with a dead or weak pad, because nothing ever checks how the pad responds to a finger. The limits can already ask for a stimulus test with its own frame count. When they do, each unit should first be measured idle. The operator should then be asked to touch that unit's pad, and the frames under touch should be measured so that delta and SNR per touched channel come into the run. Learn mode and limits without stimulus stay idle-only.

Today IProductionStation::Measure takes a bare frame count. TUnitTest moves from Settings to Measuring to Done: it begins the meter over FFrames, and once the meter is done it stores the figures and counts the missed frames. It has no point where it can pause for a human, and it carries no second frame count. I am bundling both counts into a small TMeasureRequest and passing it through Measure and the TUnitTest constructor. I prefer that to adding a second int parameter, because the station, the line and the tests all pass the same pair, and TProductionLine can fold in the LearnMode and Stimulus decision once, in one place.

TUnitTest gets two new states. AwaitingTouch means the idle figures are in and the unit waits for the operator. Touched means the stimulus frames are being gathered. BeginTouch sets up a TNoiseAnalysis window of StimulusFrames, listens on the session frames, and flags FTouchDone from OnWindow. SkipTouch ends the run without stimulus figures, which is what a Cancel answer should do. Poll has to return false while the unit awaits its touch or the touch window is still filling. When the window is full, TouchFiguresIn writes the mean delta per signalling channel and divides it by the idle peak-to-peak, using at least one count, to give SNR. It skips channels with no signal frames, and channels whose idle count is NaN. FramesMissed still covers the whole span from FMissedAtStart.

The station has to ask the operator through an IPrompt, one unit at a time. That question runs its own event loop, which fires the watch timer again, so Watch must guard against re-entry. The deadline has to add the stimulus frames, and the time the operator takes should not count against it. Deltas have to be added to the streaming setup when a stimulus is requested.

A test should run a simulated operator who sets the trackpad touching and answers OK, and check that each unit is asked once and ends up stimulated with deltas and SNR filled in. A second case should answer Cancel and check that the run ends without stimulus figures. It should also pin down that a zero StimulusFrames never asks the operator at all.